Practice records don't say whose they are. On a shared computer, the next student to start practice on a subject is offered someone else's unfinished attempt, and a teacher reading the records can't tell one student's work from another's. Students should be able to give their name (a "Your name…" entry in the menu). Their records should carry it, the end-of-attempt summary should show it, and only their own unfinished attempts should be offered. Renaming should also apply to the attempt already under way. A resumed attempt should be judged the same way as one done in a single sitting.

Today the session keeps two parallel copies of the attempt. A `Practice` object does the judging and holds its own state. Beside it, `m_attempt` is the record, and `keepRecord` copies the current stage and time into it before writing. To resume, `continueAttempt` rebuilds the `Practice` by calling `restore` for every stored check that has a value. It then copies the stored attempt in verbatim, including its old verdicts and its stage. `unfinishedAttempt` asks the record folder only by subject code, so anyone's leftover attempt matches.

Adding a student to this design would mean a third piece of state to keep in step with both copies. That is the weakness. The record is a snapshot that has to be patched every time something changes. A resumed attempt's judging state is only as good as what `restore` reconstructs. Its stored verdicts are simply trusted.

I'd rather the session hold only what it can't get elsewhere. That is a small private `Practising` record with the start time, the last update time and the checks made. Subject, stage and student already live in the session. `attempt()` then builds an `Attempt` from all of these whenever one is needed: for `keepRecord`, for the summary, and for callers. Judging needs no stored state either. Each `check` asks a `Judge` built from the scenario, giving it the latest entries taken from the checks so far. A resumed attempt therefore goes through `replay`, which probably recomputes verdicts from the checks, and the session takes its started time, updated time, checks and stage from the replayed result. The header's contract changes to match. `attempt()` returns by value, and the `Practice` accessor goes, so any caller of `practice()` or of the old reference-returning `attempt()` needs a look.

There are some edge cases. `updated` must not move backwards. A replayed attempt may carry a time later than this machine's clock, so `keepRecord` takes the later of the stored time and now. A resumed attempt with no named student should not wipe out the name the session already has, so the student is only adopted when `isNamed()`. `setStudent` calls `keepRecord`, which returns early outside practice mode. That means renaming rewrites the current record only while an attempt is under way. `setSubject` during practice starts a fresh `Practising` with a new start time and no checks.

Other pieces have to change too. `RecordFolder::unfinished` needs to take the student. `summaryLines` needs the student. The dialogs move out of the exercise window: the unfinished-attempt offer and the name prompt go into a practice-dialogs helper that asks for a name before practice starts when a book of students is set and nobody is named yet. The old `Practice` class is probably no longer used by the session, and whether anything else still needs it is worth checking.

Tests should pin down several things. `unfinishedAttempt` should return only the named student's attempt. `setStudent` during practice should rewrite the saved record with the new name. A resumed attempt whose stored verdicts disagree with the judge should come back with replayed verdicts. `updated` should never decrease after a resume. Resuming an unnamed attempt should keep the session's student. A sequence of checks in one sitting and the same sequence split across a resume should produce identical verdicts.